Checking whether a file is strict UTF-8 runs 64 bytes at a time with SSE2 only, even on processors that have AVX2. Large files should be checked faster on those machines, with the same verdict everywhere. Tests need to be able to force either path.

Today isStrict classifies each 64-byte block with 16-byte SSE2 compares, or a scalar fallback. It then checks continuation bytes against the lead-byte masks in check64, and rareAllowed looks at the bytes after E0, ED and F0–F4. That logic lives in the convert source. I want a 32-byte AVX2 classifier, but it has to sit in a file compiled with the avx2 target attribute, next to the SSSE3 runs code. So I am moving Classes, the mask assembly (classesFrom) and the per-block check (checkClasses) into a shared header. Then both paths use the same rules, and no second copy can drift from the first. Whether AVX2 exists is decided at run time, so isStrict takes a `wide` flag that defaults to blocksAvailable().

The wide path hands over whole blocks with atEnd false, which means the caller must leave at least one readable byte after them. The last block and any tail still go through check64. A test should run the tricky-sequence cases with wide both false and available, truncated right after each sequence. It should confirm that multiByte is set whenever the check passes.